The source files don't follow one consistent layout. Function definitions put the return type on the same line as the name, and aligned comments drift out of line. The code should match the project's formatting style everywhere so diffs stay clean and style noise stops showing up in reviews.

In this file, `Logvrais1::fireParameterChanged` and `Logvrais1::setParameters` are both defined with `void` on the same line as the qualified name. The sibling likelihood classes (`Logvrais0`, `Logvrais0_dir`, `Logvrais1_dir`) and the free functions elsewhere use the same form. The wanted style puts the return type on its own line above the name. This is purely a layout change. The bodies stay as they are: one reads p1, p2 and xi and calls `stat_->logvrais1`, the other calls `matchParametersValues`.

I'm applying the formatter's output uniformly, not hand-editing just this file. That covers the other likelihood sources and the kestrin code, plus the realigned trailing comments and the split base-class list in the headers. Behaviour can't change, so no new test is needed. The existing likelihood and p-value tests should still pass as they are, and a rebuild would confirm nothing moved.